The device-list test for removing and reinserting a device does more than its name promises. It builds a second list with its own search and checks tie ordering with a foreign device. Trim it to the core behaviour so it stays short and focused.

Right now the test searches a second `DeviceList` for port 3, takes that device out and inserts it into the first list. It then checks that the count reaches 4, that an equal port number lands after the existing one, and that port 5 ends up at index 3. That is a separate ordering rule bundled into a test about removal going back to the caller. It also costs an extra search.

I'll drop the second list and the tie check. What remains covers the rest: removing `selvar` hands back ownership, and a second remove of the same pointer gives `nullptr`. After `insertSorted` the same object sits at index 1 again, and port 5 stays at index 2. That last check holds because the count stays at 3. The separate `removed.get() == selvar` check is redundant, since `&list.at(1) == selvar` after reinsertion already proves the same object came back.